A copy of the command-line tool placed in a folder it can write to should behave as a portable install. It should read vt.ini from beside itself and never from the user's per-user data folder (for example ~/.local/share/veltrane). Otherwise a stray vt.ini in the home folder could quietly steer a portable copy at the wrong BlitzMax root. Working out whether it is portable must not leave any files in the program's folder. The CLI tests need a way to run a relocated copy under a controlled HOME so this can be checked end to end.

The CLI test harness always runs the binary at VELTRANE_CLI_PATH. That path is hard-coded inside the forked child just before argv is built. The child inherits the test process's HOME and XDG_DATA_HOME. The only control the harness has over home is `homeUnset`. So I can't run a copy of the program from a folder of my choosing, and I can't point the user-data lookup at a folder the test owns. With settings now split between a portable layout and a per-user one, both gaps matter: which folder the program sits in, and what HOME says, are exactly what decides where vt.ini is read from.

I'll add two fields to `Setting`: `program`, defaulting to VELTRANE_CLI_PATH, and `home`. I'll copy `program` into a local before the fork rather than building it in the child, since the child only needs a mutable buffer for argv. When `home` is set, the child exports HOME and unsets XDG_DATA_HOME. On Linux `UserDataFolder` prefers an absolute XDG_DATA_HOME over HOME, so leaving the caller's value in place would make the test depend on the developer's environment.

I'm pointing HOME at a temp folder rather than reusing `homeUnset` on purpose. The test needs a real user data folder holding a plausible vt.ini, so that a wrong lookup would actually find it and change the outcome. I'll plant that file under `.local/share/veltrane`. On macOS the data folder is under Library/Application Support instead, so there the planted file is probably never a candidate and the first check proves less. It still holds, though.

The test copies the binary into a fresh temp folder, which is writable and so counts as portable, and runs it with no vt.ini beside it. It expects exit code 3 and an error naming `root folder: <home>/BlitzMax`, which means the user-data vt.ini was ignored and the default root was used. Then it writes a vt.ini beside the copy and expects a clean run that emits "Framework BRL.StandardIO". Finally, it lists the program folder and expects exactly the binary and vt.ini.

That last check guards the write probe. `FolderAcceptsNewFiles` creates and removes a uniquely named `.veltrane-probe-` file. If the probe were not removed, or if anything like a default file were copied into a portable folder, it would show up in that listing. The probe exists because permission bits don't reveal read-only mounts or root, and `/proc` covers that case in the file-system tests.

Alongside this, fixtures that set `Settings.ApplicationFolder` have to move to `Settings.Layout = PortableLayout(...)`. `FreshSettings` now takes a layout, and its test should check `Layout.SettingsFolder` instead of the old application folder field.